Several C++ sources are formatted inconsistently: long calls and string concatenations go past the line length, wrapped argument lists and ternaries are indented in different styles, and #include blocks are out of alphabetical order. Reviews get noisy and hand edits drift further apart. Bring the affected files into line with the project's formatter style without changing any behaviour.

In ResultsMenu's constructor, the confirm lambda builds a QMessageBox and passes showPlain a message made of question.question, a space, question.freed, a blank line and question.fileList. The askSaveFile lambda calls QFileDialog::getSaveFileName with the window, the "Save List" title, a default path of largest-files.csv under the home directory, and a CSV filter. Both are wrapped by hand. The QFileDialog call is aligned under its opening parenthesis and runs past the column limit, so a formatter would rewrap it. The fix here is just whitespace. I let the QMessageBox arguments fill the first line up to the limit, put the showPlain concatenation on its own continuation lines, and break the getSaveFileName arguments right after the open parenthesis with a plain four-space continuation indent.

I want this to be exactly what the formatter produces. Hand-tuning a nicer layout would be undone on the next format run. The sibling files need the same pass: the widget test's sorted includes and rewrapped QCOMPARE calls, the result-actions ternaries and translate calls, and the command-line parser's continuations. No strings, argument order or logic may change. Existing tests such as the menu-entry list and the trash status text should still pass untouched, and rerunning the formatter should leave the files unchanged.